The about-window and page-source-window test fixtures each copy the same code that sends Tcl background errors of callbacks into a vector, each with its own member. Any display test should be able to collect background errors in one shared way, so new tests don't copy it a third time.

Right now AboutWindowTest and PageSourceWindowTest each register a `record_bgerror` command through `interp->add_command`. The lambda converts the first argument with `tk::to_utf8` and pushes it onto a `background_errors` vector owned by the fixture. Each then points `interp bgerror` at that command. The two copies are identical except for where they sit in SetUp. I'd rather not add a virtual hook or always install the handler in `DisplayTest::SetUp`. Some tests probably expect errors to reach standard error, and the about test calls this only after changing directory, so it should stay opt-in.

I'm moving the registration into a `DisplayTest` member and moving the vector there too. I'm also removing the duplicate members from both subclasses, so the name isn't shadowed and the lambda's `this` reaches the base field. Both SetUps then call the helper before `make_browser`, as before. The existing assertions on `background_errors` in those tests should keep passing unchanged.